The favourites dialog handles placement and error titles on its own terms. When it opens, it uses its own centering code rather than the shared form-placement behaviour the other forms use. When an action fails, the message box title is a translated "Errore" instead of the product title that other dialogs show. I want this dialog to open and report errors the way the rest of the application does.

Today TFormPreferiti::showEvent takes the dialog's screen, falling back to QGuiApplication::primaryScreen(). It then moves the frame geometry so that it is centred in that screen's available geometry. This duplicates placement logic that the project already has in the PosizioneForm module, which other forms call through LeggiPosizioneForm with a Centro::Schermo choice. Rather than keep a private copy, I call TieniNelloSchermo(*this, Centro::Schermo) from showEvent. That way centring, and probably the keeping-on-screen behaviour, follows the same rules as elsewhere. Once that is done, the QGuiApplication and QScreen includes are no longer needed, and ui/PosizioneForm.h is included instead. I still need to check that TieniNelloSchermo copes with a dialog that has no screen yet, because the old code guarded that case explicitly.

In Esegui, a caught exception currently opens a message whose title comes from TraduciTesto(NomeFormPreferiti, "Errore"). I switch the title to TitoloProdotto so it matches the product-titled message boxes. A test should check that the dialog appears centred on the available area of its screen, and that an exception thrown by an action shows TitoloProdotto with the exception text and still refreshes the actions.